When a browser extension hands a download over through native messaging, only the URL gets through. The extension also sends the page's cookie, referer and user agent, and all three are dropped. Downloads that need the browser's session or referer then fail or fetch the wrong thing. The native host should read these optional fields from the browser's message and pass them on with the URL. A message with a malformed field, or one the hand-off cannot carry, should be refused as a whole.

Today readUrl reads the length prefix and checks it against HandoffMessage::MaxBytes. It reads exactly that many bytes, then takes only the "url" value from the JSON object. Everything else in the message is ignored. I am turning it into read, which returns a HandedOver: the URL plus BrowserHeaders built from cookie, referer and userAgent. Each header key is optional, and an absent key becomes an empty string. A key that is present but not a string makes the whole message invalid. I don't want to quietly drop a bad field, because a number where a cookie belongs means the extension is broken. The URL must still be a non-empty string. I also check the result with HandoffMessage::carries. Anything accepted here must survive the hand-off message to the running app, and whatever carries rejects (probably control characters or values it cannot encode) should be turned away now rather than broken later.

The short-body check comes before the JSON parse. Callers change with it. main's command-line path builds a HandedOver with no headers, applies the same carries check, and passes the whole thing to start. The fuzzer should check three things: what is accepted carries, it has a non-empty URL, and it round-trips through a frame that includes all four fields. Tests should cover headers present, headers absent, and a non-string header.